The GIF header and image descriptor loaders each carry their own copy of the code that reads an optional colour table from packed fields. The copies differ only in the sorted-flag bit and the error text. They should share one implementation so the two paths cannot drift apart.

Right now TGIFSubImage::LoadFromStream and TGIFHeader::LoadFromStream both follow the same steps. They test bit 0x80 of FPackedFields and compute the count as 2 << (bits 0-2). They throw GIFException when the count is below 2 or above 256, then call FColorMap->LoadFromStream and set the optimized state from a sorted flag. The image descriptor uses 0x20 for that flag and the screen descriptor uses 0x08. The header also clears its map when no table is present. I want one TGIFColorMap method that takes the stream, the packed byte, the sorted-flag mask and a descriptor name for the message. It returns whether a table was read. That lets the header keep calling Clear on false, while the sub-image ignores the result, as it does today.

The messages need to stay the same. Building them as "Invalid number of colors specified in " plus the name gives the existing texts for both descriptors. The method needs a declaration and a comment in the header. Tests should cover three things. For the screen descriptor, a table with bit 0x08 set is marked optimized. For the image descriptor, 0x20 is the bit that counts. When bit 7 is clear, the header's map ends up empty.